The UI test driver can open, capture and click the soundboard window, but it cannot reach the new per-pad trim window. It also has no way to select a pad without playing it, and no way to dismiss the soundboard. That means trim cannot be covered by the screenshot and interaction tests. The driver needs commands to select a pad, dismiss the board, and open, capture and close the trim window. board-open should also report the window title so tests can check it. The hotkey-wait command and the board-place targets stop-key and stop-all are no longer needed.

Right now the driver finds the soundboard through FindWindowW(kBoardClass). board-place maps a name to a rect through boardPlaceOf and presses it with clickCentre, which relies on scaleOf. To get the right logical width, scaleOf reads the class name and switches between kBoardWindowWidth and kCanvasWidth. Each capture command repeats the same Gdiplus startup, capture and shutdown block. The tone window has its own escape code inline. There is no path to a trim window at all, and only a left click can be sent to the board, which would play the pad rather than just select it.

The trim window opens for the selected pad from the board's Trim button, so a test needs three steps: select a pad without sounding it, press trim, then see the trim window. I'll add a right-click path that does the selecting. For the trim button I'll use boardLayout(BoardPlace::Window).trim, which probably means the board layout has to expose that rect and the UI has to gain a trim_window header. That header has to be checked when I include it. The trim window's class also has to match the string I hard-code here, and I need to check that too.

I don't want scaleOf to grow a third class-name branch. Instead I'll write a clickIn helper that takes the window, its canvas width, a logical point and the down/up messages. It computes the scale from that window's client rect and posts the move, down and up messages itself. That puts every secondary window's scale at the call site and lets scaleOf go back to assuming kCanvasWidth. It also gives right clicks for free, using MK_RBUTTON when the down message isn't WM_LBUTTONDOWN. boardPlaceOf can go away, since board-place now builds its rect inline and accepts only pad-N (clamped to 1..12) or set-key. Any other name returns 2. A missing board returns 1 and prints nothing.

The repetition gets folded into helpers: postEscape, captureClass, and a waitClass renamed from waitSecondary with a thin waitTone wrapper. That keeps tone-escape, board-escape and the new commands short. trim-close posts WM_CLOSE instead of Escape, which tests that the window handles an ordinary close. board-open and trim-open print the window title via GetWindowTextW into a 128-character buffer, so tests can assert what the caption says, for instance which pad is being trimmed. hotkey-wait goes away along with the header line that advertised it.

There are some edge cases to watch. board-select hands number(2) straight to padRect with no clamp, so the caller has to pass a valid zero-based pad index. board-place, by contrast, takes a 1-based name. I should check what padRect does with an out-of-range value. The escape and close commands wait for the class to disappear and return 1 after the wait loop's 5000 ms limit runs out. If the window never existed, that wait succeeds right away. captureClass does not have to be forward-declared, because it is defined after capture and before wmain.

The tests should open the board, check the printed title, and select a pad by right click while confirming nothing plays. They should then open trim and check its title names the pad, capture trim against a reference image, close it and confirm it is gone, and finally escape the board and confirm it closes. They should also confirm the main window's clicks still land correctly now that scaleOf is simpler.